The dialogs tests no longer match how a level starts. The help-menu test for a puzzle game waits a fixed 600 ms and presses Escape to dismiss the level's introduction, but the introduction now reacts only to the left mouse button. Escape leaves it open, so the help check runs against the wrong screen. The timing guess is also fragile. These tests should start a game, wait until the introduction actually appears, and close it the way a player would. They should rely on the same game-screen test support the game screen tests use, not keep their own copy.

Right now DialogsTest derives from LiveScreens. The puzzle help test opens the game screen itself with a dynamic_cast on Screens->openScreen("game", true). It then calls startPuzzle(1), runs 600 frames and sends key 27, assuming the introduction is up by then and that Escape closes it. The ready-intro screen now ignores every key, Escape included, and counts only left clicks. So the Escape press does nothing, the introduction stays current, and looking up "help" on the current screen finds the wrong screen or nothing at all.

I don't want to patch the frame count or fake a click inline here. The game screen tests already had a game() accessor and a playingQuest helper that did the same open-wait-escape dance. That logic is moving into a shared game-screen fixture with game(), waitFor and closeIntroduction. Deriving DialogsTest from it removes one more copy of the dance. The test also gets a wait that checks for "readyintro" within 1000 ms instead of assuming 600 frames are enough. I wrap that wait in ASSERT_TRUE, so if the introduction never opens the test stops there and does not fail confusingly on the missing help widget. TearDown still restores ShowTips before handing off to the base teardown, now the new fixture's.

The assertions on current() switch from EXPECT_STREQ to EXPECT_EQ throughout. The shared fixture's current() probably returns a string-like type rather than a raw C string, which is what the game screen tests now compare with EXPECT_EQ too. I still need to check that it compares correctly against string literals and that the dialog<T> helper keeps compiling against the new base. Other test files that include support/live_screens.h for the game screen may need the same treatment.

The puzzle help test should still confirm that the help opened from a puzzle game starts at page 3. It should confirm that Escape slides the help out and leaves "game" current. It should also confirm that help opened from the main menu afterwards starts at page 0. The tip and confirmation tests should keep behaving as before, with only the comparison form changing.